The case files that drive the daemon tests cannot say two things they now need to say. A case cannot accept a reply that is followed by a varying amount of further output. Today the received bytes must equal the expected reply exactly, unless the case uses "vanish". A case also cannot say whether the connection should end in a reset or in an orderly close. I want case files to express both, so the tests pin down what the daemon sends and how it hangs up.

Today talk_case collects "from", "open", "vanish" and the send/reply steps. It reads until the daemon closes, or only up to the length of the expected text when "vanish" is given. It then compares either the whole of c.got or its prefix with the expected text. Nothing checks how the connection ended. Some commands produce output of unpredictable length after the fixed reply, so an exact comparison cannot work for them. The idle-client limit test now expects a cut connection to be reset and a served one to be closed, and the case files should be able to check the same thing.

I'll add two case words and list them in is_case_word so the parser accepts them. "more MIN MAX" makes the reply a prefix match, then requires the number of extra bytes to lie between MIN and MAX inclusive. The failure message gives the size actually received. "reset" says a reset is expected, and c.reset is compared against it. One case needs care: a peer that is refused while part of its request is still unread may get a reset from the kernel whether we like it or not. So when "reset" is not given, I tolerate a reset unless the expected text contains "200 Cmd started". A served connection must never reset. A blanket check would make refused-peer cases flaky.

Edge cases: "more" with one number makes at() throw once the minimum is met, and a non-numeric value makes stoul throw. That surfaces as a test error, which is acceptable for a malformed case. I probably should not combine "more" with "vanish", because the read stops at the reply length. The existing case files still need a look for any case whose reset behaviour will now fail the new check.